The PNG test that checks pictures made by ImageMagick against ImageMagick's own reading has its comparison code built into that one test. That code runs convert to flatten the file onto the background, reads the raw bytes, and loops over the pixels to find the worst channel difference. A WebP test now needs the same check against the ImageMagick reading of the source PNGs that cwebp converts losslessly. Copying the loop would mean two copies to keep in step. The comparison should live in one place that every format's tests share, and the PNG test should use it.

Right now PicturesMadeByImageMagickReadAsImageMagickReadsThem does the whole job itself. For each file it runs convert to make the picture and runs convert a second time to flatten it as sRGB onto rgb(40,90,160) at depth 8 into a ".rgb" file. It reads that file with a local ReadAll helper in an anonymous namespace, asserts its size is 61*47*3, and walks every pixel for the largest channel difference. It reports the first offending coordinate with both readings. The files are pairs of name and options, plus a small hack: when the options end in "PNG8:", the path is appended with no space, so the format prefix fuses with the file name.

The WebP test I'm adding needs exactly the same comparison, only against the source PNG instead of the file that was read. So the comparison moves into the shared fixture header as a protected member, DifferenceFromImageMagick(image, reference, background). It returns the worst difference, or -1 when convert fails or the raw size doesn't match the picture's width times height times three. Returning a number rather than asserting inside the helper keeps it usable from any test. The caller checks that the result is between 0 and 1 and prints it. I lose the first-offending-pixel message. That is acceptable, since the number alone says whether rounding or something real went wrong, and a helper that had to report coordinates would need a richer return type. The helper takes its sizes from the image instead of hard-coding 61×47, so it works for any picture. That header has to include algorithm, cstdlib and fstream.

With the helper in place, ReadAll and its namespace block go away from this file. The pair becomes a small struct Made with name, options and format. The "PNG8:" suffix test becomes an explicit format field that is empty for everything except palette.png. The command then reads options, a space, format, then path. That is clearer than checking the end of the string, and it gives the same command for each file. The background colour goes straight into SetPictureBackground; the separate COLORREF variable isn't needed.

Edge cases: if ImageMagick can't produce the raw file, the old code failed an ASSERT on the system call. Now that shows up as -1, which the check rejects, so a failure still fails the test, just through the printed value. The width and height ASSERTs stay before the comparison, so a wrong size is still caught clearly and not folded into -1. The grey files rely on "-set colorspace sRGB" so that ImageMagick doesn't treat grey as linear light. The helper keeps that, and its comment should say so.

The fixture lives in a shared header, probably included by both the PNG and WebP test files. rgbAt already lives there, so the helper can call it directly. It uses picture_writers::Rgb, which the fixture's return type already refers to.

The test should still pin down that all eight ImageMagick-made PNGs read as 61×47 and within one level per channel of ImageMagick's flattened reading. The WebP test checks cwebp output against the source under the same tolerance.